Several sow test files each declare their own copy of the first sample farm's name ("FARM1"), and one of them also keeps its own copies of the "files closed" message and the central site's name. Because the same names are spelled out in several places, a rename in one spot can quietly split the tests apart. The farm name, the central site name and that message should each be defined once, in the shared sow test support, so every test agrees with the sample farms.

The unit-group form test declares a file-local constant, Farm, set to "FARM1". It uses that constant for addFarm, addUnit, addAnimals and chooseFarm, and compares it with edFarmName. The unit-group collection and group-data tests each declare the same constant. addSampleFarms spells "FARM1" as a local string, and the sow report window test keeps its own Thai "files closed" text and the central site name. None of these share a source, so any drift makes one test build a farm that the others do not expect.

I'll put the shared values in the sow test support header, inside namespace sowtest. The farm name and the message become inline const QString. The central site name comes in through farmdata::CentralSiteName from makesite.h instead of being copied as a literal again, so the tests compare against what the product itself shows. Every test file already has `using namespace sowtest`, so I can drop the local constants and reference Farm1Name directly with no extra qualification. The other option, keeping a local alias per file, would still leave one declaration per file, which is the duplication I'm trying to remove.

In this file the work is mechanical: delete the anonymous-namespace constant and switch each use, including the EXPECT_EQ on the form's farm field. The value is still "FARM1", so behaviour should not change. "FARM2" in addSampleFarms stays a literal for now. I still need to check that no other test file defines its own Farm1Name or Farm that would clash with or shadow the new one. The existing tests should pass unchanged.